The program's tools can't show a date picker yet: there is no real on-screen date dialog in the running application. Forms that need the user to pick a date should get a working Qt picker while the program runs, as they already do for boxes, prompts and folder choosing.

Today main installs production presenters for message boxes, prompts and folder choosing through platform setters, builds the program, runs the event loop, then clears each setter back to nullptr before returning. The tools object is gaining a date-picking part alongside ImageTools. That part probably routes through a platform-level presenter, which the entry point never installs, so in the real program it would have nothing on screen to call.

I am following the existing pattern. I construct a controls::QtDatePickerPresenter on the stack next to the prompt presenter and register it with platform::setDatePickerPresenter before the program is created. After runEventLoop returns, I reset it to nullptr first, ahead of the other resets, so no pointer to the stack object outlives it. I still need to check what the platform layer does when no presenter is set, probably in tests. A test should pin down that the picker is reachable while the loop runs and is cleared afterwards.